There is no way to call off an rcon command once it has been handed to a server session. Today, if the user presses "Abbrechen" while the command still waits in the line (behind the flood pause or earlier commands), it still goes out later. A command called off while it waits should never reach the server, and whoever gave it should hear that it was dropped.

Right now a caller fills in RconOptions (kind, channel timing, a done callback and an answer callback), and ServerSession::Send passes it to line_.Add. After that the command sits in the RconLine's deque until SendHead sends it. Nothing the giver holds can reach into the line afterwards. I plan to let the giver pass a shared flag, a shared_ptr to a const atomic<bool>, in RconOptions and store it on the Command. The giver keeps the writable side and the line only reads it. That is simpler than a removal call that would have to find a command in the deque and deal with it being the head mid-pacing. Since Add takes no such argument, Send sets the field through a new Last() accessor right after adding.

The check belongs in SendHead, the point where the command would actually leave. If the flag is set, the head is dropped. If it already holds a pacer ticket, that ticket is released with pacer.Cancel so it doesn't hold up the spacing. I expect DropHead to report false to done, and I still need to confirm that. A test should raise the pause, cancel right after Send, wait for done(false), and verify that the server never executed the command.